When a module holds several songs, switching subsongs from the File menu changes what plays, but the scrolling banner summary never says which subsong is playing. The banner should name the current subsong and the total count, so the listener can tell where they are in a multi-song module.

Today the banner summary comes from ClassScrollTextViewer::ShowModuleInfo. It is built from the title, the file size, the channel count, the pattern counts and the instrument count. TMainWindow calls it in two places: once in connectSession and once in a lambda on moduleSummary. Nothing rebuilds the banner when the subsong changes. The subsong menu does update the seek bar, the clock panel and the next and previous items, so the banner is the part left stale.

I'll give ShowModuleInfo a zero-based subsong and a count. The new parameters get defaults so other callers keep working. A " Subsong n of m" segment is appended only when the count is above one, so single-song modules read exactly as before. Both call sites move into one showModuleSummary helper that reads player().Details(). I'll also connect subsongChanged to it, guarded so it fires only when BannerSummary is Module; otherwise switching could overwrite a no-module message. MPRIS metadata should name the subsong too.

The play-commands test should check that after picking the third of three subsongs, banMain's scroll text ends with " || Subsong 3 of 3".